When a dataset is opened from a data packet, rows stay in the packet's bytes until first read. The packet probably lingers after every row has been read or deleted, holding memory for nothing. It should be released once no row still waits on it. Records appended afterwards must keep working normally.

Today OpenWithRows maps each record to its packet row through packetRowOf_. decodeRow marks a row as read by setting its entry to -1, and removeRow just erases the entry. Nothing notices when the last waiting row is gone, so packetRows_, packetColumnOf_ and the maps probably stay until something else calls dropPacketRows. I'll keep a count of rows still waiting, undecodedRows_, starting at rowCount. I'll decrement it in decodeRow, and in removeRow only when the removed row's packetRowOf_ entry is still >= 0, since a row already read must not count twice. At zero I call dropPacketRows. Scanning packetRowOf_ for a waiting row after each read would also work, but it costs linear time per read, and a counter costs nothing. Because decodeRow is const, dropPacketRows becomes const and the members it resets become mutable. It also zeroes the counter and shrinks decoded_.

The risky part is what happens after the drop. packetRowOf_ is empty then, so appended records must behave as the dataset's own records. The test reads the last unread row after deleting the other, which drops the packet, then appends and deletes and checks the ids. It also deletes the only unread row, then appends and checks the ids and that the unset field Name reads empty.